The main program's application object creates and owns only a few forms: the message box, the data module, the main window and the two password forms. The councillors, office, organisation (ente), zones and responsible-person forms are never created, so the main window cannot open them. The program also has no shared printer setup. The application should create these forms in its fixed order and give every form one place to reach the program's printers. Tests should be able to supply their own printers before anything prints.

Right now the application object's constructor builds FrmMessaggio, FrmModuloDati, FrmMain, frmGetPass and FrmPassWord in that order and holds them as unique_ptr members. Forms reach each other only through those members, so any form missing from the list cannot be reached. I am adding FrmConsiglieri and FrmUfficio, which take the app itself, like FrmPassWord does. I am also adding the shared FrmEnte, FrmZone and FrmResponsabile. The shared forms get the data module's query, the prompts and a callback that returns IdEnte(). FrmEnte also gets a callback for the program's Images folder. They are all created after FrmPassWord so that FrmModuloDati already exists. Using lambdas means each form reads the current ente id when it needs it, not a value copied at construction. Forward declarations in the header keep its includes light.

For printing, I could let each form build its own printer. I would rather the app own one PrinterRegistry and one Printer, so the current printer, the default printer and the remembered PDF name stay the same across forms. Both are made on first use. printers() calls PrinterRegistry::forThisMachine with the prompts, and printer() wraps printers(). Because of that, a test that never prints never touches the machine's printers. setPrinters swaps in a registry chosen by the test. It must reset m_printer first, or an existing Printer would still refer to the old registry. I should probably also check that member destruction order is safe: m_printer is declared after m_printers, so it is destroyed first.

Tests should pin down three things. All the new forms exist after construction. printer() returns the same object on repeated calls. After setPrinters, printer() is built on the injected registry.